The settings-dialog code still exports two free helpers, one building a numeric field with both limits on and one giving the "no lower limit" value. Their callers are moving to a description-driven way of building page controls. The helpers should go, leaving no dead, duplicate field-building path that could drift from the real one.

Right now `no_lower_limit()` returns the negated maximum `long double`, and `make_num_edit` makes a `TNumEdit` with the given object name. It allows decimals when the format contains a '.', sets the format and the min and max, and turns on both `setLimitMin` and `setLimitMax`. Both are declared in the settings-dialog header with comments. They are probably only used by the parameters tab's hand-written controls. That tab is switching to building its page from control descriptions kept in a shared page-controls structure, and it drops its own local `make_*` helpers too. After that these two have no callers. I'd rather delete them than leave a second way of making fields that can quietly disagree with the descriptions.

I need a project-wide grep to confirm no other window still calls either function before I delete the definitions and the header declarations. `<limits>` looks like it served only `no_lower_limit`, so it can go; the build will tell me if I'm wrong. `AddNumEdit` and `AddLabel` stay as they are. The build is the main check. Beyond that, the parameters page's numeric fields should keep the same formats, decimal handling and limits as before. I still need to look at how the new descriptions carry the "no lower limit" case.